The comment explaining how scheduled time is counted (past days use the station's calendar as it was then, else its current calendar; today counts up to the read) sits over the wrong function. Readers looking at the station table logic miss it. It should sit where that behaviour is put together.

Right now the comment sits directly above Scheduled_Past_Day. That function's name and signature (a station, a calendar name, a day) suggest it only works out the seconds for one past day. The comment covers more than that. Its last clause, "today counts up to the read", is about the current day, which a past-day helper probably does not handle. The choice between past days and today, and the fallback to the calendar the station has now, most likely happens in Station_Table, which calls the helper. So the comment fits Station_Table better, and I move it to sit above that function.

I move the text as it is rather than rewording it or splitting it across both functions. It already reads correctly as a summary of what the table does, and splitting it would scatter one rule across two places. Still, I should check that Station_Table really does treat today differently, so the moved comment stays true. This is a comment-only change, so behaviour and tests stay the same. A normal build is enough to confirm it.